The provider name "PRepArticulos" is typed out as a string literal in many places: the posting run, the form, the component tests and the benchmark. It is used both to name the provider and to point the client dataset at it. These copies can drift apart and silently break the lookup. The name should be defined once and shared by every place that uses it.

Today each place that builds the query–provider–client chain names the TDataSetProvider "PRepArticulos" and then sets the TClientDataSet's ProviderName to the same literal. The client probably finds its provider through the owner by that name, so a typo in either copy breaks the chain. Nothing at compile time ties the two strings together. I'll add one inline constexpr name to the db namespace, next to QuotedStr in the posting statement header. That header is already the home of the posting's SQL pieces, so it is a natural place, and I don't need a new file. I won't give the chain its own helper either, because the tests own their components in different ways: as members, through unique_ptr, or as locals.

Every user switches to the constant: RunPosting, the Tfcontavtascontado constructor, the scripted and Firebird tests, and the benchmark. Each one has to include the posting statement header. In this test file the header is already included, so it only moves down to put the includes in alphabetical order. "CRepArticulos" is just the client's own name and stays a literal. The behaviour doesn't change, so the existing result-path tests are the check, and they must still open through the provider.